The window and the headless command-line logger each run their own copy of the meter loop. Each has its own poll timer, its own notion of the pending command, its own data log, and its own way of turning a reading into a record. Their behaviour can drift apart: the chart history lives only in the window, and a reading can be logged by one front end differently than by the other.

We want one meter session that both front ends drive, so every reading is handled the same way wherever it comes from. The window should also accept a serial port named on the command line, use it instead of the remembered one, and remember it.

Today the window owns a PollEngine, which owns the serial port object, plus a LogSink member and a QTimer created in the constructor. The timer period is the window's kPollPeriodMs, and the timeout is wired to poller(). A private logStep handles the log's share of a readout pass. The chart tab keeps its own history. quelmar-log repeats much of this: its own kPollPeriodMs, its own PollEngine, its own LogSink, and an 'A' pending at start. Two copies of the cycle is the root of the drift.

I'm moving the serial link, timer, pending command, log and history into one QObject session that the window holds by pointer and the logger holds by value. The window then becomes a view. It connects to the session's polled signal for cycle results and to measured for readouts, after which the chart follows. The frame and reply fields come from the link's own signals. logStep goes away; showCycle, showReadout and showCosts replace it, covering what the window shows. The chart is built over the session's history, so it no longer keeps one. I'd rather have a single session type than a shared helper function, because the timer, the pending-command state and the log all have to agree within one cycle.

Ordering matters in the destructor. writeSettings now runs before the session is deleted, because the port name lives in the session's link. readSettings has to put the name into the session before the combo box reads it back. The constructor gains a port argument stored as portOverride, which readSettings and writeSettings probably need to honour; that still needs a look. session() is exposed so that tests can reach the session. A test should pin down that a command set just before a reconnect is sent after the address change. It should also check that a reading reaches the log and the history and triggers measured exactly once.